Today `vellum-cli info` handles every failure to open a source the same way and exits with status 1. That includes a partition number that doesn't exist or is missing, which is really a usage mistake. When the system refuses to open the path, the message gives no hint about permissions. The reasons "cannot read" are also still in English, while the rest of the tool's messages are in Japanese. The fix should make `info` exit with status 2 when the partition choice is wrong, add a permission hint that fits the kind of source (device or ordinary file), and show these failure messages in Japanese like the other commands.

Right now OpenSourceVolume calls volume::OpenSource. If there is no device, it copies opened.error and returns false. RunInfo then prints that message and always returns 1. The two later failures are "no boot sector" from DetectFsKind and a LoadVolumeTables error. Both build their text from the English phrases "cannot read …", "it is empty" and "no FAT12, FAT16, FAT32, exFAT or NTFS boot sector at its start". The restore side and SourceDriveTable now separate a bad partition choice (status 2) from an unreadable source (status 1). `info` should do the same.

OpenedSource now has a partitionChoice flag that marks the error as a usage problem. I'll give OpenSourceVolume an optional `bool* usage` out-parameter and fill it from opened.partitionChoice. A pointer with a default keeps existing callers unchanged. A richer return type would force every caller to change, and I'd want to check whether any other callers exist. RunInfo passes the flag and returns 2 when it is set. It returns 1 for everything else, including the boot-sector and table-loading failures, which are not usage errors.

For the permission hint I reuse PermissionHintFor from cli/source_drive.h. That way a device path gets app::kPermissionHint and an ordinary file gets the ownership/read-permission note. Like SourceDriveTable, I add it only when opened.errorCode is EACCES or EPERM, so I need `<cerrno>`. The Japanese text puts the source name first, then "を読み取れません". When the volume handle's LastError is non-empty it still goes through untranslated.

Tests should check several things. A bad or missing partition number on a multi-partition image makes `info` exit with 2 and print the partition message. An unreadable regular file gets the file-ownership hint, not the device hint. An empty file reports "空です。" and exits with 1. A file with no recognised boot sector exits with 1 and the Japanese boot-sector text. Any existing tests that match the old English strings will need updating.